In laser runs on inclusion samples, the "Report" sheet holds five result blocks instead of three. Only the first three get number formats. The rows after 3(N + 4) stay "General" and print raw, unrounded values. Inclusion runs should format all their result blocks by the same rules as the others. Other runs should keep formatting only three blocks.

FormatLaserReportSheet walks rows from 5 (3 in "HfIsoRatio" runs) up to a last row fixed at 3 × (N + 4). For each row with a result in column C, it formats columns E to n + 17 by the kind in row 3. That hardcoded factor of three matches ordinary runs. An inclusion run has two more blocks of N + 4 rows, so everything past the third block is skipped. I want the block count to be a parameter that defaults to 3, so the last row becomes blocks × (N + 4). Existing callers and the three-block behaviour stay unchanged. I prefer this to having the function read the sample type itself, because it keeps the function a pure layout routine.

In FormatDataInReport, the LaserData branch passes 5 when rs.SampleType reads "Inclusion" and 3 otherwise. The header comment should describe the new range. A test should put results in the first, fourth and fifth blocks. With five blocks, the fourth and fifth get "0.0_ ". With three, they stay "General".